When this process's list of shared windows cannot be written, the failure goes unnoticed. A short or empty list, or the old one, may stay in place, and other processes then act on windows that may no longer exist. A failed write should leave no list behind.

Today publish_shared_windows streams list_of_this_process() into a `<pid>.tmp` file and renames it over `<pid>.list`. It never checks whether the stream wrote anything. A failed write still gets renamed into place as a partial list. A failed rename leaves the previous list standing, which other processes keep trusting. Several other places in the project are moving onto one shared write_file_atomically with a Durability setting, which reports failure as a nonzero error number. I am using that helper here rather than repairing the hand-rolled temp-and-rename, so the window list follows the same rule as job records, holds and machine.ini. Durability::replace fits because the list changes with every window and dies with the process, so there is no point syncing it to disk.

On failure I remove the `.list` file with an error_code so nothing throws. If the directory itself could not be created, that removal does nothing harmful. The include moves from base/wstr.h to base/base.h, probably where the helper is declared. A test should check that a normal publish leaves exactly the current list. It should also check that a forced write failure leaves no list file for the pid.